When the app comes back to the foreground after being away for at least MinutenNeuStart minutes, the records list on its page keeps showing its old document view. On that restart path the list form should reset how it displays documents, just as it should on a fresh start.

In StarteAnsichtausAppStart, the branch that handles a long absence, where `minuten >= MinutenNeuStart`, opens with a comment. The comment says the list form shows its documents anew once it is hosted here. That hosting now exists: QXUstarteAnsicht creates a TSorvantoListe, stores it in dm->Fqxu, and Listenform() returns it, or nullptr. So the placeholder can become a real call to ResetDokumenteAnzeige on the hosted form. I also need to include the SorvantoListe header in this file.

I go through Listenform() and check for nullptr instead of casting dm->Fqxu directly. The form exists only after the records page has been opened, and Listenform() already covers a missing dm. The reset happens before the password check, so the documents are reset even if a password prompt follows. A test should cover two cases. A restart after the threshold, with the list form hosted, should reset the document display. A restart before the form was ever created must not crash.